The stock chart view cannot overlay a second stock's K-line on the main chart for comparison. Users want to pick another stock code and see its bars drawn alongside the current one. The choice should persist between sessions, and choosing an empty code should clear every overlay. The feature needs to work from QML and be covered by the view tests.

The QML root of the chart view already exposes actions like toggleSubChart, and the tests drive them through a one-argument call helper built on QMetaObject::invokeMethod. The main pane reports its layers through getKLineCount and getPointCount. An overlay takes two inputs, a code and a market. So I need a QML-invokable superposition(code, market) on the view. It should fetch the other stock's bars into a second K-line layer of the main pane and record the choice in a superposition.json file through HFileIO, the same way formula_map.json records sub-chart choices. I would rather extend the existing call helper with a two-QVariant overload than reshape every test call around a list argument.

For edge cases, an empty code has to remove every overlay layer, bring the main pane back to one K-line, and drop the stored entry. Otherwise the overlay would come back after a restart. Repeated calls should probably replace the overlay, not stack it, but that still needs a look. The test should add 600002 on market 1 and wait until the count reaches 2 and layer 1 holds more than 20 points, since data arrives asynchronously. It should also confirm the JSON contains the code, then clear and check that the count is 1 again and the code is gone.